When a recorded global shortcut can't be registered because another program already holds it, the recorder field gives no sign of it. The user believes the shortcut works while it does nothing. Where the system is certain to refuse a taken combination, the alert still offers "Use Anyway", which stores a dead shortcut. On X11, combinations held as hot keys never reach the field while it is recording.

The field should show clearly, with a tooltip and for assistive technology, when its shortcut was refused. It should widen to fit long key texts, and it should only offer choices that can actually work.

Today RecorderLineEdit shows the shortcut text and a Clear action and nothing more. It updates that text when shortcutByNameDidChange arrives for its own name. Whether registration actually succeeded is never shown: a shortcut that another application holds looks exactly like a working one. sizeHint and minimumSizeHint both return the fixed minimumFieldWidth with the line edit's own height, so longer texts get clipped. The clipping will get worse now that shownText can prefix "Fn+" and fall back to naming a key by its number.

I'll add a second line-edit action in the leading position: a standard warning icon, disabled so clicking it does nothing beyond its tooltip. Its visibility follows isRefusedBySystem(m_shortcutName). Its text and tooltip come from the usedByOtherApplication string, filled in with the current field text. I'll also set the same text as the field's tooltip and accessible description, so a screen reader reports the problem and not just an icon. The mark has to refresh both when the name's shortcut changes and when registration state changes. So setTextFromName calls the refresh, and the constructor observes hotKeyRegistrationDidChange. Each refresh calls updateGeometry because the width depends on it.

For the width I considered just raising the constant, but the text length varies too much. Instead I'll measure the shown text, or the placeholder when empty, with fontMetrics. Each visible action (Clear and the mark) counts as a square of the field's height. For frame and padding I add the base class's minimum width. The result is floored at minimumFieldWidth. minimumSizeHint returns the same value so layouts don't squeeze the text back. One catch: the size hint runs before m_refusedMark exists during construction, so the loop must tolerate a null action. The existing test asserting a width of exactly 130 has to relax to at least 130.

In the system-clash branch of handleKeyPress, the backend may know that a taken combination will be refused for sure (refusesTakenShortcuts). In that case offering "Use Anyway" only stores a shortcut that does nothing. There I'll show a single-button alert with usedBySystem and chooseAnother and keep capturing. Otherwise the existing two-button flow stays unchanged.

On X11 a passive grab by another client, or our own registered hot key, swallows the key before the field sees it. The recorder then cannot even report the clash. While capturing I'll call grabKeyboard, and release it in stopCapturing, only when the platform name is "xcb". Other platforms have no such grab, and grabbing there could interfere. The release sits after the early return for not capturing, so it pairs with the grab.

Tests should cover three things. The system-clash alert needs a row where the backend refuses taken shortcuts: pressing the second button must store nothing, show chooseAnother and only an OK button, and leave capturing on. The refused mark should appear and disappear, with matching tooltip and accessible description, when the registration notification fires. The size hint should grow past the minimum for long text. Real message-box answers (escape, close, OK) are also worth checking end to end. The settings view's status label observes the same notification and probably needs its own check.